Parameterized test suites each spell out the same lambda that turns a case's name field into the test-name suffix. When a case fails, gtest prints the parameter as an unreadable byte dump rather than the case name. I want naming to come from one shared place, and failure output to identify the failing case by its name.

Today the release-name suite, like the date, icon, panel, fan-art, search, NFO, fetch and TMDB suites, passes INSTANTIATE_TEST_SUITE_P an inline lambda that reads the parameter's .param.name (as param.param.name, or testInfo.param.name and test.param.name in the NFO and TMDB suites), sometimes wrapping it in std::string. It is copied file by file with small variations. Because NameCase has no PrintTo, gtest falls back to a raw byte dump when it prints the parameter in failure messages. I will replace each lambda with a shared generator, test::CaseName(), in support/case_names.h. The header probably still needs a look to be sure it handles both const char* and std::string name fields, since the search and NFO cases seem to hold std::string.

Next to each case struct I will add a PrintTo that writes c.name, so failure output shows the same name as the test ID. For FanArtFit, which has no name field, PrintTo prints width x height instead. The URL-encode printer moves to test::Quoted. Afterwards the test names should stay as they are now, for example ReleaseNameTest/...NoExtensionFolderStyle.